Every loop benchmark and test that reads bench/loop_forms.e carries its own copy of the same plumbing. Each one has a reader for the file, the ZVX_LOOP_COUNT lookup that defaults to 1000000, and the step that rewrites the quoted "1000000" and "500000" in the source to the chosen count and half of it. These copies can drift apart, so that one program times a different loop than another. The loading of these forms and the count substitution should behave identically everywhere and be defined once.

Right now this file defines its own loop_count(), which reads ZVX_LOOP_COUNT once, takes it if it is positive, and otherwise uses 1000000. It also has its own slurp() to read ZVX_SOURCE_DIR/bench/loop_forms.e. After appending kSource, it runs two inline find/replace loops. One swaps each quoted "1000000" for the count and the other swaps each quoted "500000" for the count divided by two. At least one other loader does the same work through a small put_count helper. So the logic exists in more than one form, and any fix to the substitution or the path would have to be repeated by hand.

I'm moving all of it into a bench/loop_forms.h module that provides loop_count, slurp, loop_forms_source() and put_loop_count(source). Both loaders include it. This file keeps `using bench::loop_count` because the straight-line and other code here probably still calls it. The substitution keeps running after kSource is appended, so the "1000000" in kSource's loops still gets rewritten. That matters: if the count were applied to the forms file alone, kSource's loops would stay at 1000000. The header's put_loop_count has to match the old replacement exactly, including the step past the inserted text, so that a replacement is never matched again by the same loop. The empty-source check still produces the "cannot be read" error. I'll check the build lists the new source so both targets link it.

A test should assemble the forms with ZVX_LOOP_COUNT unset and then set, and confirm that both quoted values are replaced, that halving floors odd counts, and that the straight line is still left out when the variable is set.